Writing the test-environment flags for a registration number relies on a hidden global "current data path". The caller cannot say which company's OptSettings.ini gets changed. The caller should name the company folder explicitly, so the flags always land in the intended company's settings and tests can aim at a chosen folder.

SetTestEnvironmentFlags looks up TestEnvironmentFor(regNo) and writes pitData and pit3Data into section "ROS" through WriteOptSetting. The folder that file lives in is resolved implicitly from whatever data path is current. That is the coupling I want gone, and the same pattern runs through ReadRosOption, WriteRosOption, DeleteRosOptions and ReadRosTestFlags. I'm threading the folder through all of them together, so this function takes a const std::filesystem::path& companyFolder first and forwards it to both writes. I'm not keeping a zero-argument overload that falls back to the global, because that would keep the hidden dependency alive.

The header needs <filesystem> and the new signature. Callers, probably in the account or connection UI, still need a look so they pass the session's DataPath(). The existing test should use tvtest::Session().DataPath(). It should check that "9001234TH" sets PITData to 1 and clears a pre-set PIT3Data to 0, and that "7458167N" leaves both at 0.